The save-file unit tests have grown in ways that make them harder to maintain. Some assertions check what other tests already pin down. The visited-sections test checks exactly where the key sits in the written file, and that an older save without it reads as none, which the end-to-end resume run already covers. The paged listing test ends with a one-slot listing check that repeats the paging it has just done. Comments are wrapped much narrower than the code. I want each behaviour checked in one place, the comments wrapped to the code's width, and nothing the tests guarantee lost.

Right now SaveVisits.VisitedSectionsAfterTheOlderKeys does three jobs. It builds a save with visits "1" and "3" and requires the text to end with the exact `visited_sections` block after the closing brace of the older keys. It parses a save built without visits and expects `present` false and `count` zero. Only then does it check the part that belongs at this level: ids cut to section-id length, kept once, and capped at a story's worth (`STORY_MAX_SECTIONS`). The first two jobs are about the file layout and about reading older saves. The whole-program resume test is the better place for those, since it shows a game written by one run being picked up by the next. Checking them here as well means two copies to update whenever the layout changes.

My plan is to keep this test to cutting, de-duplicating and bounding, and rename it to VisitedSectionsAreCutKeptOnceAndBounded so the name matches what it asserts. The comment above it will send the reader to the end-to-end resume test for where the key is written and what a save without it means. Before I rely on that pointer, I still need to confirm that the resume test really pins both points. If it does not, those assertions have to move there rather than disappear. With the layout check gone, `character_init(hero, "Ana", 10)` is no longer needed: `hero` is only the destination `save_parse_text` writes into, so a value-initialized `Character` should be enough. The id list on `visits` also goes, because the remaining check parses into a fresh `visits`.

In ListIsNewestFirstAndPaged, the last two lines call `save_manager_list_saves` with room for one entry and expect `p19.json`. The test has just paged through all twenty files, read a page past the end (0 rows, total 20), and checked newest-first ordering. That final call probably adds nothing the paging checks lack, so I drop it. Listing into a too-small buffer is still covered in RegularJsonFilesAreListedButOnlySavesLoad, which asserts "no more than fit" with 16 slots.

The remaining changes are formatting. Several comment blocks are wrapped near 80 columns while the code around them runs to about 100. I will reflow them to the wider width without changing their wording: the round-trip comment, the paging one, the hand-edited loader note, and the folder/FIFO/link one. In RegularJsonFilesAreListedButOnlySavesLoad, the loop over the names that must not load has a single statement in its body, so I will remove the braces to match the other one-line loops in the file. None of this changes behaviour.

The same pass applies elsewhere. The config tests get the same reflow, and their backup test loses the `config_replacement` asserts, because start-up's naming of those cases is fixed by the StartUp and SettingsScreen runs. The whole-program file stops pinning the mode line that MainMenu already checks byte for byte. The table-event test file drops its helpers and allocates the view and section with `std::make_unique`, without `calloc` or `memset`. I should keep this file consistent with that: each fact is pinned once, and a comment says where, when the fact is checked elsewhere.

What the narrowed SaveVisits test must still pin down: a 40-byte id comes back cut like any section id; a repeated "x" is kept once; and a list longer than `STORY_MAX_SECTIONS` stops at the cap. Those assertions stay as they are. The round-trip test keeps proving that every byte except NUL survives, and that the file stays valid JSON.